The desktop-entry fuzz target exercises only bare language codes and the older "in effect" check. It never tries full locales such as ko_KR, sr_RS@latin or zh_HK. It never checks the new per-entry state that takes search folders, and it never checks the edit that switches an entry off. The harness should cover all three. It should also crash whenever that edit fails on input the parser accepted, so the parser and the editor cannot quietly disagree.

Today the fuzzer parses the bytes with parseDesktopEntry. It then calls entryName with a handful of language tags and calls entryInEffect twice, once with GNOME/ubuntu and once with an empty desktop list. Because entryInEffect gives way to entryState, which also takes a list of directories, I pass "/nonexistent" as that list so the fuzzer never reads the real filesystem. I keep the same two desktop lists. I widen the locales to include country and modifier forms, since name lookup probably falls back through those variants.

The important new property concerns withHiddenSet, the in-place edit behind removing a user's own autostart entry. When the parser finds a [Desktop Entry] group, the edit must find the same group and succeed. Line endings, comments and a later group holding its own Hidden= must not stop it. If the two ever disagree, I call __builtin_trap, which turns the disagreement into a fuzzer crash instead of a silent no-op. I run the edit on the raw bytes rather than a reparse, matching what the window does.